The durable database-replacement steps are written out twice: once in the local database compaction code and once in the old-installation import. Each copy flushes the new file to disk, renames it over Tarrow.mdb, flushes the folder so the rename survives a power cut, and removes a file together with its SQLite journal. The two copies can drift apart, and the compaction file also keeps its own path-joining helper. I want one shared place for this file handling, used by both callers, with each caller behaving as it does today.

Right now the compaction code keeps several private helpers in its anonymous namespace. joinPath glues a folder and a file name together. fsyncPath opens a path read-only, with O_DIRECTORY when asked, and calls fsync on it. removeWithJournal deletes a file and its "-journal" sibling. CompactLocalDatabase clears temp.mdb, builds and checks it, fsyncs it, calls ::rename over Tarrow.mdb, and then fsyncs the folder, ignoring the result. The migration code in modGlobal has syncFile, which is the same as fsyncPath. It does the same rename-then-fsync-the-folder dance with appDir, and removes the file and its journal inline in removeDatabaseFile.

This is duplicated POSIX code, and the safety of the rename depends on each caller remembering the folder fsync. I'll put it in a small platform-level namespace with three functions. toDisk flushes a file, or a folder when its flag is set. replace renames and then flushes the destination's folder. removeWithJournal deletes a file and its journal. Putting the folder flush inside replace means no caller can forget it.

For joining paths, AppPaths is already included, so I'll use AppPaths::join and drop joinPath. That assumes AppPaths::join handles a trailing slash or backslash the same way joinPath did, and I still need to check that before deleting it.

One subtle difference matters. Today each caller flushes a folder it names itself: `folder` in compaction and appDir in migration. replace flushes QFileInfo(to).absolutePath() instead. For compaction, dbPath is folder joined with the name, so the folder is the same. For migration I need to confirm that target really lives in appDir. It probably does, but if target were elsewhere, flushing its real parent would be the more correct choice anyway. The folder flush stays best-effort, as it is now. replace returns true once the rename succeeds, even if the folder fsync fails. That keeps the existing error handling: compaction throws "rename" and migration raises its "cannot be replaced" VbError 3051 only when the rename itself fails. toDisk keeps its default of a plain file, so the file-level calls need no extra argument.

With the helpers gone, the compaction file can drop <cerrno>, <cstdio>, <fcntl.h> and <unistd.h>, and the migration file <cstdio>, <fcntl.h> and <unistd.h>; the new source file takes the ones it needs. The header needs to document what replace promises. The new source file also has to be added to the build so it compiles and links. Both the compaction and migration paths catch any failure and delete the work file with its journal, so that cleanup now goes through the shared removeWithJournal.

Tests should pin down these behaviours. replace swaps the contents and leaves no source file behind. replace returns false, with the destination untouched, when the source is missing. toDisk returns false for a path that doesn't exist and true for both an existing file and a directory. removeWithJournal removes both the file and "-journal", and does not fail when either is absent. Existing compaction tests using the compaction hook stages should keep passing. That includes the case where a stray temp.mdb with no Tarrow.mdb is left alone.